The main window and the audiogram read their settings (test frequencies, display options, screen-saver option) through a separate live-settings interface that has to be wired up after construction, while the colours sit in the application state. Tests have to write small override classes just to flip one option, and the colour check reads from the state rather than from the settings. I want the main window to be built directly from one plain settings value that tests can construct, copy and edit field by field, with changes picked up on the window's next update.

Right now these tests build `ui::TfrmMain` from a `ui::MainWindowContext` of state, platform bundle, command-line arguments and an open callback. Anything the window reads of the settings comes through `engine::LiveSettings`. The screen-saver test shows how awkward that is. It defines `ScreenSaverOff`, a subclass whose only job is to override `disableScreenSaver()`. It installs it with `main.setLiveSettings(&off)` and later passes `nullptr` to fall back to the default. The colour test reads the expected trace colour from `state.Colours[0]`, so the colours live in `engine::AppState` and not with the rest of the settings.

The cause is that there are two sources of truth. The settings dialog's controls act as the live values behind a virtual interface. The colours sit in the state. The companion changes remove that split. The render tool drops its `ControlsView` adapter and gets a `storage::Settings` from `loadSettings`. The graph test support turns `GraphSettings` into a plain struct with a `value()` that starts from `storage::designSettings()`. `kGraphColours` moves out of `graphState()`. The dialog test's `Rig` now hands a `storage::Settings` to `TfrmSettings`. This file has to follow suit.

So the context gains a settings argument right after the state. For most tests nothing about the settings matters. A file-level `const storage::Settings kDesign = storage::designSettings()` covers the startup and main-window tests: the command-line opening tests, `ClosingRequestsAStop`, the title test and the resize test. Because it is const, the context must take the settings by const reference, not by a mutable handle. I considered keeping a thin interface and adapting a `Settings` to it. That would leave two ways to say the same thing, and the other files are already dropping the interface, so a plain value is the consistent choice. The include of `engine/LiveSettings.h` goes and `storage/SettingsTable.h` comes in for `designSettings()`.

The screen-saver test needs its own mutable `settings` copy, because it changes `disableScreenSaver` partway through. Since the window holds the value by reference and no setter is called any more, nothing triggers a re-evaluation at the moment of the change. After each assignment I send the same `QEvent::User` poke the test already uses, so the window re-reads the option. Probably its event handling is where inhibition gets re-checked, and that needs a look. The expected call sequence of "inhibit", "release", "inhibit", "release", "inhibit" should stay exactly as it is. An extra poke that finds the option unchanged must not add a redundant inhibit or release. That is an edge case worth keeping pinned by this exact vector.

For the colour test, the expected pixel now comes from `windows->settingsValue.colours[0]`. That is the settings value owned by the started-up windows and shared between the dialog and the live graph. The rest of that test, picking a new colour through `ColourList` and `pickColour`, should then show the edit reaching the graph through that shared value rather than through the state. Whether the startup result really exposes that member under this name needs checking against the startup code.

What the tests should pin down: a file on the command line still opens with design settings in place. The screen saver follows the settings field in both directions, re-evaluated on the window's next event, with no spurious calls. The live graph draws with the colours held in the settings value, not in `AppState`.